Several short methods of TWavPlayer, namely the destructor, SetSilentOutput, SilentOutput, SetClock, Now, Length and Audible, are written with the whole body on one line. The rest of the file uses multi-line bodies, and the neighbouring code being reworked for the recorder panel does too. These should match the project style so that diffs stay small and the file reads evenly. Behaviour must not change.

Right now TWavPlayer keeps its trivial members on single lines. The destructor calls Close(). SetSilentOutput and SilentOutput read and write SilentFlag(). SetClock moves the clock into clock_, and Now returns clock_(). Length returns info_.LengthMs() when open_ is set and 0 otherwise, and Audible checks whether sound_ is non-null. Longer methods such as Open, Close, Position and Mode already spread their bodies over several lines, so the file mixes two styles. Since the main form's scope, recorder and playback handlers are being moved onto the recorder panel, which presumably drives this player, it is a good time to make the player match the multi-line body style the other files use.

I'm only reflowing. Every statement stays exactly as it is, so the conditional in Length and the null check in Audible read the same afterwards. I don't rename anything, reorder anything, or touch the constructor's initializer list, which stays on one line. Because nothing changes in behaviour, no new test is needed. The existing player tests should pass unchanged, especially ones that inject a clock through SetClock and check Length on a closed player.